Whenever anything on the USB bus comes or goes, the device list is rebuilt and the selection jumps back to the first row. If a user has picked the second beamformer and then plugs in a memory stick or any other unrelated device, the choice is silently lost, and Start Update may flash a device they never chose. Only the arrival or removal of a device the firmware catalogue knows, or one already in the list, should rebuild the list. Any other event should leave the user's selection exactly where it is.

Today the device source's DrainEvents only answers yes or no: it reads whatever is pending on the udev descriptor and reports whether some device arrived or left. The caller has no idea which device it was, so its only safe response is to rebuild the list from PresentDevices. A rebuild puts the selection back on row 0, as the current monitor test shows: it selects row 1, rebuilds, and expects 0. The rebuild itself is fine when the list really changes. The problem is that it also runs for a mouse, a memory stick, or any other device the updater does not care about.

The fix is to have draining return the changes themselves, each carrying the device node and the hardware id in the same "USB\VID_xxxx&PID_xxxx&REV_xxxx" form the catalogue uses. Then the list can decide whether a batch of changes concerns it, which I plan to expose as DeviceList::Concerns(catalogue, changes). It returns true when a change's id matches a catalogue entry, or when its path is already a listed row, whatever its id says. I considered filtering inside the source so it reports only catalogue devices. But the source should not need the catalogue, and a listed device whose removal event carries an odd id must still drop its row. So the decision belongs to the list.

Removal is the hard case. Once a device is gone its sysfs entry is gone too, so the id cannot be read the way enumeration reads it. It has to come from the event itself, from the kernel's PRODUCT property. That property holds hex numbers without leading zeros, like "abc/10/102". The conversion must pad them and reject anything that is not exactly three plain hex fields. That means no missing or extra fields, no empty field, no "0x" prefix, no trailing newline, and no value too wide for four digits. An arrival without a readable id must also not count as a known device.

Other code has to follow. Every DeviceSource implementation and every caller of DrainEvents needs adjusting, including the window's notifier handler. The handler should rebuild only when Concerns says so and otherwise keep the current row. The simulated host in the tests probably needs a way to register a device without plugging it, so the same device can be replugged and its ids read back. That needs a look. The window tests also need a way to tell when the window has taken an event.

In this test I am replacing the hand-written plug/unplug sequence with a table of steps. A known device arrives, an unknown one arrives, a second known one arrives, the unknown one leaves, the known ones leave one by one, and the first comes back. For each step the test waits until draining yields changes. The bounded poll in the wait helper, now WaitForChanges, stays only as a guard against hangs. Each step must produce exactly one change. Its path must equal the host's node for that device and its hardware id must match what I format from the host's ids. Concerns must give the expected answer.

When a rebuild is due, I first move the selection to the last row, then rebuild, so the test pins that a rebuild resets the selection to row 0. After each step the test checks the row count, and when the list is empty it checks that nothing is selected. The two unknown steps must leave both the rows and the selection untouched. At the end the one remaining row must be the first device's node. The new functional include is for the step table's callbacks.